Several host tests each carry their own copy of the code that walks the JSON menu printed by "menu --json" to find an entry's tag by its titles or key. The copies should collapse into one shared place, so that a change to the menu format means one fix rather than many.

In this file, tagOf runs the host without a terminal via runHostWithoutTerminal with "menu --json" plus the arguments and any extra environment. It then parses the output's "items" array and descends one title per level through each found item's "submenu". It returns the last tag, or -1 as soon as a title is missing. The same loop is repeated nearly word for word in other test files, and some of those also repeat the spawn of the finder program with QT_QPA_PLATFORM set to offscreen. I am moving the walk into HostRun.h as tagInMenu, which takes the raw JSON bytes and the titles. I am adding tagOfKeyInMenu for the top-level lookup by key, and menuJson for the common run.

Here I cannot use menuJson, because it goes through runHost and has no extraEnv parameter. This file needs runHostWithoutTerminal and the extra environment. So I keep the local run and pass its stdout to tarsel::test::tagInMenu, which I qualify because this file is probably not already inside that namespace. The behaviour has to stay the same: -1 for a missing title at any level, and the deepest tag otherwise. The existing tests that call tagOf should keep passing unchanged. Their passing is the check that nothing drifted.